On a short screen, such as a small laptop's 600 px or a larger screen at 125 % scaling, the standalone window cannot fit the editor. The editor's smallest size is fixed, so squeezing it to the available room gets clamped back up and the window spills off the screen, hiding parts of it. The smallest size should drop in proportion to the room, but never below half the canvas. When the room grows again, the usual smallest size should come back. The result should be pinned down by tests.

Today `setDefaultSize` gives the editor a minimum of 0.6 of the design size and a maximum of `maxEditorSide`. `Content::squeezeEditor` works out a scale that fits the room, but it then runs the bounds through the constrainer's `checkBounds`, which pushes them back up to that fixed minimum. The editor therefore never gets as small as the room needs it to be. `FilterWindow::userArea` also judges a work area against the wrapped constrainer's minimum. A short screen can fail that check even though the editor could be squeezed to fit.

I will give `EditorBase` a `limitToRoom` that keeps the usual minimum whenever the room holds it. When the room is too small, it sets the minimum to the canvas at the room's own scale, clamped between `squeezedScale` and `minimumScale`. It only calls `setResizeLimits` when the numbers actually change, so repeated squeezes don't churn the layout. `squeezeEditor` calls it inside the `squeezingEditor` guard, because changing the limits can resize the editor. `userArea` should measure against the squeezed size through `smallestEditorSize` rather than the current minimum, so a room is judged on what the editor could reach.

The test first limits to a 300×300 room and then to each case's room, which shows the limit recovers and does not stick. A 1920×1080 room and an exact 380×504 room give back 380×504. A room of 800×426 (height-bound) gives 322×426, and 340×900 (width-bound) gives 340×450. A room of exactly 317×420, one of 200×100 and an empty one all stop at 317×420. In every case the maximum width stays 6000, the editor is at least the minimum, and `squeezedSize` stays 317×420.